The project autosave tests depend on the wall clock. They run the event loop for fixed stretches such as 300 or 700 ms, and they check that the file appears no sooner than about 450 ms after the last edit. On a loaded or slow machine a stall can make a test fail even though autosave works, and every run costs several seconds of waiting. I want tests that still prove the same things: a burst of edits writes only once, with the last content; a save cancels the pending autosave; a failed autosave reports its error; a text edit in an open project is autosaved. They should do this without relying on real elapsed time.

Right now the test file has a `spin(ms)` helper that runs a `QEventLoop` until a single-shot timer quits it. The burst test makes an edit, schedules an autosave, spins 300 ms, then makes a second edit. It then polls for up to 3000 ms until the file exists and asserts that at least 450 ms passed since the second edit. After that it deletes the file and spins 700 ms to check that no second write happens. The save-cancels case and the failure case also just spin 700 ms and then look. The text-edit test polls the file in 20 ms spins for up to 3000 ms. Every one of these reads the outcome off real time, so a stall in either direction can break it.

The model already exposes its debounce timer through `autosaveTimer()`, and the text-edit test already checks `isActive()`. That timer is the real state I care about, so I should assert on it directly instead of inferring it from when the file shows up. For the burst I check that the timer is active, single-shot and has a 500 ms interval. I spin with `processEvents` only until `remainingTime()` drops to 300 or below, then make the second edit and check that `remainingTime()` is back above 300 and the file does not exist yet. That proves the wait restarted without measuring a 450 ms floor. The only remaining timing assumption is that two consecutive statements do not stall for more than 200 ms, and I'll note that in a comment. The spin loop also has a 30-second bound so that a real fault ends the test instead of hanging it, which matches the generous bound the shell tests' `waitUntil` now uses.

To make the pending autosave actually run, I add a fixture method `fireAutosave()`. It asserts that the timer is active, saves the interval, sets it to zero, and pumps events until the timer is no longer active or the 30-second bound runs out. Then it restores the interval and asserts that the timer is inactive. Setting the interval to zero on an active timer restarts it with the new interval, as far as I recall how `QTimer` works, so it fires on the next event pass. Restoring the interval afterwards matters because later schedules in the same test must keep the real 500 ms wait. I chose this over adding a "flush" call to the model, which would change production code just for tests and would skip the timer path that users actually hit.

"No second write" then becomes "the timer is inactive after it fired". That is stronger than waiting 700 ms and hoping. The save case becomes "after `saveProject`, the timer is inactive and the autosave target is absent". The file removal moves down to just before that section, since it is no longer needed for an after-write check. The failure case uses `fireAutosave()` and then checks the error message `无法写入文件：other.kivo`. The text-edit test replaces its polling loop with `fireAutosave()`.

One edge: if `fireAutosave()` is called with no pending autosave, the first assertion fails. That is the right result, because it means scheduling broke. `ASSERT_*` inside a void member only returns from the helper, but gtest still records the failure, so that is acceptable.

`spin` and its `QEventLoop`/`QTimer` use go away. I need to include `<QCoreApplication>` for `processEvents`. Whether `<QEventLoop>` is still needed: it is, for the `QEventLoop::AllEvents` flag.